Molvane can animate a mode, write a GIF, list the frequencies and draw a spectrum, but several jobs still need another tool. There is no still picture of the molecule at a chosen size and background. Frequencies cannot be scaled. The spectrum's axis range cannot be set, and no measured spectrum can be laid over it. The list comes only as plain text. There is no one-row-per-file summary for batches. The view cannot start in ball and stick or with labels or arrows shown. Scripted work needs all of these.

Today Options holds the input file, the mode, the amplitude, the GIF settings, the spectrum's fwhm and size, and the raw --size text, which is read once the output it sizes is known. Nothing in it asks for a PNG still, a frequency scale, a spectrum range, an overlay file, a list format, a batch summary or a starting view. The usage text has to grow with all of these, so Options has to carry them before the parser and the renderers can use them.

I keep --size as a single option whose meaning depends on the output. The deferred sizeText already makes that possible, so with --png it becomes stillWidth and stillHeight. Those default to 1600 and 1200, and each side is bounded by stillSizeMin 16 and stillSizeMax 8192. That matches the help text and follows the pattern of gifSizeMin and gifSizeMax. The scale runs from 0.5 to 1.5 and defaults to 1, which leaves frequencies unchanged. The range uses 0 for both rangeLow and rangeHigh to mean the spectrum's own axis. ListFormat and Background are small enum classes rather than strings, so the parser checks them once. For --summary, files and fileCount keep every operand in order, since that mode takes several FILEs instead of one inputFile.

The parser still needs a look. It should reject --range when LO is not below HI, and a scale outside its bounds. It should accept --size WxH with --png, and refuse --no-header without --summary. Tests should pin the still's default size and its size bounds, the scale limits, and that --summary keeps the files in order. They should also check that the bonds, labels and arrows flags default to off.